Whole-number options handled by WholeOrNone accept only plain Python ints. A numpy integer such as a value taken from an array is refused. A huge int fails with the wrong kind of error instead of our "takes a whole number" message. Accept any integer-like value, keep refusing bools, and report every bad value the same way.

WholeOrNone tests py::isinstance<py::int_> and excludes py::bool_. numpy.int64 is not an int subclass, so it is refused with a message that reads oddly, since the value is plainly whole. The check then calls value.cast<long long>() for the bounds. For an int beyond long long, that probably raises a pybind11 cast error before our RaiseValue runs. A numpy bool is not a py::bool_, so it is not caught as a flag either. The other whole-number parsers (JobsOf, WindowOf, size in Settings, the scan options) have the same weakness. I want one shared helper rather than ad hoc hasattr("__index__") checks at each site. WholeOf(value, false) goes through __index__, refuses Python and numpy bools, and records whether the value fits. Within(least, 1LL << 30) then covers "not whole", "too big for long long" and "out of range" in one test. That keeps the existing message and the None default, and I return n.value cast to int.

Tests should pin down that np.int32(5) is accepted, True and np.True_ are refused, and 3.0 and "3" are refused. A value just below least and one just above 1 << 30 should be refused. 2**80 should raise ValueError with this message, not an overflow error.